The test fixture's unit table registers theme manager, Office 11 colors, look-and-feel and painter resources, but skips the controls/window-services and graphics units that normally sit between look-and-feel and painters. Tests that rely on those services run against uninitialized state. The fixture should initialize them in their usual order.

Today the fixture builds its unit table from dxThemeManager at 52, dxOffice11 at 53, cxLookAndFeels at 54 and cxLookAndFeelPainters at 58. Nothing sits in the 55–57 range. So whatever the cxControls and cxGraphics units set up is probably never initialized in these tests, and the painter resources come up with those pieces missing. I plan to register cxControls at 55 with WindowServicesInitialize and WindowServicesFinalize, and cxGraphics at 56 with GraphicsInitialize and GraphicsFinalize. That places them after look-and-feel and before painters. I need to include WindowServices.h and GraphicsRoutines.h for those functions.

I'm reusing the existing UnitTable mechanism rather than calling the init functions by hand in SetUp. That way ordering and finalization stay consistent with the other units, presumably finalizing in reverse. Number 57 stays unused. I should check that UnitTable tolerates gaps and that nothing else in the project already claims 55 or 56. A test should confirm that painter resources can rely on graphics and window services being ready, and that teardown runs cleanly.